The Win32 service code keeps private, hand-written wrappers for service control manager and service handles. One file has its own ScHandle struct with a raw public member. Another file has a second, weaker copy that cannot be copied safely and is filled by writing to the member directly. This duplicates the handle-ownership work that the backend's shared Win32 header already does for kernel handles and registry keys. The goal is for service handles to be owned the same way as the backend's other handles, with install, remove, open, query, stop and start behaving as they do now.

In this file an anonymous-namespace ScHandle wraps an SC_HANDLE. It has a public `h` member, an explicit constructor, a destructor that calls CloseServiceHandle when the handle is non-null, and deleted copy operations. InstallThisProgramAsService and RemoveService build managers and services from OpenSCManagerW, CreateServiceW and OpenServiceW. They test `.h` for null and pass `.h` to ChangeServiceConfig2W, QueryServiceStatus and DeleteService. The ServiceManager/Service implementation file has a second ScHandle. That one has no constructor and no deleted copies, and it is filled by assigning `scm.h = h`. The two copies drift apart for no reason.

The shared Win32 header is moving from hand-written classes to a traits-based ScopedHandle template. It exposes UniqueHandle and UniqueKey that way and adds a ServiceHandleTraits with nullptr as the invalid value and CloseServiceHandle as the closer, published as win32::UniqueServiceHandle. Once that exists, the local struct here is redundant. I could delete it and spell out win32::UniqueServiceHandle at every call site. Instead I'll keep the local name as an alias, `using ScHandle = win32::UniqueServiceHandle;`. That keeps the declarations in InstallThisProgramAsService and RemoveService readable, and the only edit at each use is `.h` to `.Get()`. Null checks become `!manager.Get()` and `!service.Get()`, which keeps exactly the old test against nullptr. I'm not switching to IsValid() or operator bool. I'd have to confirm what ScopedHandle offers when the traits define no IsValid, and a direct Get() comparison has the same meaning as before.

On edge cases: the old destructor skipped closing a null handle. The new type must do the same when a call like CreateServiceW fails and returns null. That depends on ScopedHandle's default validity check comparing against Invalid(). I'm assuming it does, but it's worth a look in the template. The early returns stay as they are. The order in which handles are destroyed also stays the same: the service is declared after the manager, so it closes first. GetLastError is still read before any destructor runs, because it is captured into `error` right after each failing call and re-set with SetLastError.

In the other service file, `scm.h = h` becomes `scm.Reset(h)` and `service.h = h` becomes `service.Reset(h)`. Each raw `.h` used in a call becomes `.Get()`. The Impl structs there now hold win32::UniqueServiceHandle directly. This file needs the Win32 header visible so that win32::UniqueServiceHandle resolves. It probably comes in already through the existing includes, but I'll check.

Tests should confirm that install and remove still report the same steps. A missing service should still yield RemoveStep::OpenService with the OS error preserved. A service that is not stopped should still yield StillRunning. A failed open should leave no handle closed twice or leaked. If there is a way to count CloseServiceHandle calls, pinning one close per successful open would cover the ownership change directly.